The speech bubble texture is a white ellipse with a dark outline and a small tail near the bottom centre. Text placed in it sits badly. The oval pinches the corners so lines of text run off the curve. Light glyphs on the white fill are hard to read. The tail points from the middle rather than toward the speaker. We want a bubble that holds its lines of text cleanly: a dark body that contrasts with light glyphs, a light rim, nearly square corners, and a tail at the lower left. It should still read as a speech bubble on the HUD.

Bubble currently draws two nested ellipses. The outer one is dark {20, 18, 14} and the inner one is near-white {250, 250, 244}. Both are centred at c.w/2, c.h/2 - 8. A two-layer triangle forms the tail, pointing down just left of centre. The ellipse shape is the core problem: the usable rectangle inside it is much smaller than the canvas, so text laid inside the box clips at the curved edges. The near-white fill also fights with the light glyphs the text renderer uses.

I'll replace the ellipse with a rounded rectangle. I'll build it from primitives the file already has. Two overlapping Rects form a cross, and four Ellipses of radius r fill the corners. A small lambda takes an inset and a colour. I draw it at inset 0 in a light rim colour, then at inset 4 in a new dark fill. That fill becomes a named constant next to PANEL and the others, so it can be reused if other code needs to match the bubble. I don't want a bespoke rounded-rect routine when Rect and Ellipse already compose cleanly.

The box runs from x 4 to c.w - 5, and from y 4 to c.h - 30. That leaves 30 pixels at the bottom for the tail. The tail goes at the lower left, toward the speaker. I draw the rim triangle first and let the rim box cover its top. After the fill box, I draw a smaller fill triangle whose top edge sits at y1 - 8, inside the fill region. The fill therefore joins the body with no rim line across the join. The tail x coordinates are absolute (22 to 62), so they assume the canvas is comfortably wider than that. The corner radius is 14, so the inset radius is 10. The canvas needs to be at least about 2r tall and wide above the tail, or the Rects collapse. That is worth a check against the size Write_Boxes passes in.

Whatever lays text into the bubble probably needs its bounds and colour checked against the new box. A test should render the texture and sample a few pixels. A pixel at the centre should be the fill colour. A pixel just inside the edge should be the rim. The corner pixel at (0,0) should stay untouched. The lower-left tail region should carry fill, and the lower-right region below y1 should be empty.